The property-sheet tests repeat the same few steps everywhere: show the sheet, switch to a tab and let events settle, then press OK and read back the data. The copies have already drifted apart; some skip the event processing. Test helpers should express both steps once, so the tests stay short and behave the same way.

Today the shared test helper file offers ShowSheet and ProcessIdle but nothing for opening a page or confirming. Each test opens a page by fetching the "SheetTabs" QTabWidget and calling setCurrentIndex. Some call ProcessIdle afterwards and some do not. Some call ShowSheet first and some rely on the sheet already being visible. One file has its own private GoToPage helper that never shows the sheet. Confirming works the same scattered way: click "OkButton", declare a SOSIMapperData, call GetData. These steps are written out again in every file, and one file goes through an OkButton accessor instead.

I'll add OpenPage to the shared helpers. It shows the sheet only when it isn't visible yet, so calling it repeatedly doesn't show it again. Then it switches the tab and processes idle events. I'll also add ConfirmedData, which clicks OK and returns the filled SOSIMapperData. Every caller then switches to these helpers, and GoToPage is dropped. The tests should still pin down the same results: pages are built lazily, materials edits are dropped when the file format changes, and status strings are resolved. With consistent event processing they should pass at least as reliably as before.